The axial footing screen keeps scattered copies of the design figures (required steel, L, B, cover, tRC) and a separate validity flag so that a later bar pick can recompute the bars. It also writes and resets its own outputs with caption tables that largely duplicate the moment footing screen's. We want both screens to share one way of showing results, and bar picks to work from the last completed design.

Right now the axial footing screen's designRun reads the inputs, calls design_axial_footing and dispatches on the outcome. On an input error or an unsafe depth it shows the message and calls resetResults. On the unsafe depth it also bumps the tRC box by 5 after the message. On success writeResults fills the labels and copies As_req_, L_, B_, cover_ and tRC_ into members so barChoice can use them later. The screen keeps only a bare BarBox pointer from the output frame, and it has its own caption list for resets. The moment footing screen repeats the same pattern with its own reset captions.

I will keep the whole result as an optional AxialFootingResult. designValid() then becomes has_value(), so the flag and the stored figures cannot drift apart. The output frame will hand back its labels along with the bar box. I will move the writing, the resets and the depth bump into a presenter. It gets the output labels, the sketch labels and the tRC box, and both screens will mirror each other. Input reading splits out into readInput. The cases to watch are a failed run and a column-shape change: each must clear the optional, so a bar pick after either one falls back to the captions and does not recompute from stale figures. A test should pin that down, and also that a bar pick after a good design uses that design's values.